The benchmark for 我的清单's once-a-second countdown update, at its 1,000-entry bound, probably undercounts what a start costs. When an entry's start passes and rows move below, the view lays out and repaints on its own schedule, and the measurement may stop before that work is done. Only two such seconds are sampled, so "longest" rests on almost nothing. The median carries no goal, and a slow result cannot be told apart from a busy machine. I want each tick timed until its repaints are finished, enough start seconds to judge the 1 ms goal, and the machine's load shown beside the figures.

Today `measure` advances the fixed clock by a second, calls `window.tick()`, and then calls `app.processEvents()` twice. The comment says this is meant to cover the repaint and the layout that a new order asks for a moment later. Two passes is a guess. If the delayed layout or a repaint arrives a pass later, its cost falls outside the timed window, or lands on the next tick. The countdown figures are then polluted and the start figures come out too low. The run is 120 ticks from 8:00:50, which passes only the 8:01 and 8:02 starts. So the "ticks in which entries start" group has two samples, and its longest is just the larger of two numbers.

I don't want to tune a fixed pass count. I'd rather measure until the work is demonstrably done. The visible sign of that work is a paint of the grid's viewport. I'll count paint events on `window.view()->viewport()` with a small event filter that never swallows anything. After each tick I keep calling `processEvents()` until at least one paint has happened since the tick and a full pass has added no further paint. That takes in the tick, any layout a move triggers, and every repaint that follows, whatever order Qt schedules them in. The filter goes on before the loop and comes off after it, so nothing outside the measurement is affected.

The edge case is a tick that never paints. The loop requires at least one paint, so it would spin forever. That holds only if every tick repaints the countdowns on a shown window. It should, since the countdown text changes every second and the window is shown and settled before measuring. Still, I'm relying on it. The window's own `dataChanged` override is changing too. It now runs `executeDelayedItemsLayout()` before updating the shown range, so moved rows are laid out at once and repainted with the countdowns in a single paint instead of two. That is precisely the behaviour this measurement must capture in full, rather than cut off partway.

For sample size I'll raise `Ticks` to 600. Starting at 8:00:50, that runs past the starts of 8:01 through 8:10, each moving two entries below. That gives ten start seconds instead of two, and the comment in `main` and the header note should say so. Ticks are still split on `clock.now().time().second() == 0`, which is unchanged.

Reporting needs two additions. The median line should carry the 1 ms goal just as the longest line does, since the goal applies to both. The header should show the one-minute load average from `getloadavg` and `std::thread::hardware_concurrency()`, so a reader can discount a run on a loaded machine. That needs `<cstdlib>` and `<thread>`, plus `<QTableView>` for the viewport. The start group's title should say the entries move below, matching what now happens, instead of saying the rows are ordered anew.

As a benchmark this isn't asserted, but its correctness matters. The paint-settling loop must terminate, and each tick must be charged only its own work. Behavioural checks live in the window's tests, which now cover rows of one start moving below together and a late tick passing two starts, with cursor and scroll kept in place.